The calculator form layout test no longer builds against the reorganised tree. The project has moved its code under a top-level `vor` namespace and now includes headers by their path from the source root, not by bare file name. This test still includes headers like "bitmap_button.h" and "program_title.h" directly and refers to `calc::` and `desktop::`, so it cannot find its headers or symbols. Bring it in line with the other calculator and viewer tests. Its checks must stay exactly as they are, and the formatting should follow the project's current style.

The layout test pulls in six project headers by bare file name: bitmap_button.h, calculator_buttons.h, hint_timing_style.h, form_fixture.h, program_icon.h and program_title.h. It opens `calc` with a using-directive and names `calc::testing::FormFixture` and `calc::testing::Describe`. In programTitleLowersAllButTheFirstLetter it calls `desktop::ProgramTitleFromFileName` three times. Those names only resolve while `calc` and `desktop` are top-level namespaces and every header directory is on the include path. The sibling keyboard, routing and journal tests are moving to "tests/calc_window/form_fixture.h", "calculator/window/...", "common/desktop/..." and `vor::calc`, `vor::desktop`, `vor::viewer`. So this file is now the one that still uses the old layout.

For the includes, I give each header its root-relative path. The calculator window pieces (bitmap_button, calculator_buttons, hint_timing_style, program_icon) go under calculator/window. program_title goes under common/desktop, matching what the viewer dialogs test uses. The fixture goes under tests/calc_window. I order the list alphabetically by full path, so the fixture moves from the middle to the end. That matches how the journal and routing tests now sort theirs. I should still confirm that these four calculator headers really live in calculator/window. The viewer has its own program_icon.h under viewer/window, so the directory prefix now carries the distinction.

For the names, `using namespace calc;` becomes `using namespace vor::calc;` and the FormFixture using-declaration gets the `vor::` prefix. The calls to `desktop::ProgramTitleFromFileName` cannot stay short. A using-directive for `vor::calc` brings in the members of `vor::calc`, not of `vor`, so a bare `desktop::` would not find `vor::desktop`. I could add `using namespace vor;` or a namespace alias. I prefer spelling out `vor::desktop::` at the three call sites, because the routing test does exactly that for InstallPolishQtTranslations. The same reasoning applies to `Describe` in cleanup(). `testing::Describe` might resolve through the directive, but the other tests write `vor::calc::testing::Describe` in full. Matching them keeps the Describe call identical in the four cleanup() bodies and avoids any question of lookup against another `testing` namespace.

The longer names push some lines past the column limit, while other lines that were wrapped now fit. The project formatting seems to allow about 120 columns, judging by the lines that stay whole. I let the formatter settle them. The third ProgramTitle comparison, with its "/opt/vor/VORKULATOR" argument, wraps its expected value onto a second line. The button-width QVERIFY2 and the silent-hint loop in the hints data each collapse to a single line. The tab-order QStringList is repacked into even columns. These are whitespace changes only. The 24 names, their order and the duplicated "X_Panel" at the end stay the same, and tabOrderWrapsBothWays depends on that order.

Nothing in the assertions changes. The expected "Vorkulator" titles, the Polish hint texts such as "Pamięć - działa jak edytor tekstu!" and "Wybór miary kątów", the 8-pixel button padding and the empty-hint rows all stay literally the same. I need to check that the build's include root is the source root for this test target, or the new quoted paths will fail no matter what the file says. I also need to check that the test is registered alongside the other calc_window tests.

There is no new behaviour to pin down, so the check is that the file compiles against the reorganised headers and the whole layout suite passes unchanged. The name checks in hints, the tab-order round trip and the three title conversions are the ones that depend most on the qualified symbols. After that, a quick search for any remaining bare `calc::` or `desktop::` in this file will show whether the migration is complete.